Several bench programs each open main with the same few lines: force the offscreen platform unless QT_QPA_PLATFORM is set, and point XDG_CACHE_HOME at a fresh temporary folder. Some also repeat a helper that counts a folder's files and bytes. This should live in one shared place so that the benches cannot drift apart.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QTemporaryDir and exports its path as XDG_CACHE_HOME, all before QApplication is constructed. The same four lines appear in at least two other bench mains. Two programs also carry their own copy of a recursive file and byte count, under different names. The remedy is a small RAII object that does this setup in its constructor. It also has to keep the temporary directory alive for as long as it lives, because QTemporaryDir removes the folder when destroyed. Each main declares it first, as a const local, before the application object.

I want a class and not a plain setup function. A function would still need somewhere to own the QTemporaryDir, which would put the lifetime problem back on every caller. Declaring the object ahead of QApplication means the environment is set before Qt reads it, and it is destroyed after the app object. The folder-counting helper goes into the same header and returns both files and bytes, so the test and the hostile-photos bench can both use it. This file only needs the include and the one declaration. Behaviour should stay the same: an existing QT_QPA_PLATFORM is still respected, and each run gets its own cache home. It is worth checking that the cache tests still see an empty folder where they expect one.